Two problems show up in kvelta-track's self-check on long or damaged videos. When the run samples many frames, the summary line lists every disagreeing frame, which can mean thousands, and the line becomes unreadable. When the input turns out damaged or cut short, the self-check reports that kvelta-detect failed, even though kvelta-detect detected on every frame it needed to. The summary should name a few disagreeing frames and count the rest, and a bad input alone should not count as a detector failure.

Today `selfCheckSummary` writes "self-check disagreements (frame: larger error):" and appends one " frame: error" pair for each entry in `f.disagreements`. A 4800-frame video sampled every frame can add thousands of pairs to that line. I'll cap the list with a header constant, `kSelfCheckDisagreementsShown` = 10. The line will give the total ("on N frame"/"frames"), show the first ten, then say "and K more". I'm using a named constant in the header instead of a magic number so the comment there and the summary code share one value. The test should pin the exact line for 4800 disagreements, and also the singular form with exactly one frame.

`finish()` throws whenever detection wasn't `farEnough` and the exit status isn't a clean 0. But kvelta-detect also exits with status 1 when the input is bad, after it has written the lines for the frames it read. I'll add an `inputBad` flag, defaulting to false so current callers keep their behaviour. Exit status 1 is accepted only when that flag is set and `detectedEveryTracked` holds. That check means every tracked sampled frame is in `detected`, except frames at or past `stopAt_` when `stopAt_ > 0`. A death by signal, or any other status, still throws. The caller that knows the input was bad still has to pass the flag, which needs a look.